Operator input for band upper limits and for picking from a list of choices is not handled clearly. A limit that is out of range or not a whole number needs a clear error. A choice that is not in the list needs a clear note that it goes out as FF (none), so the radio never gets a malformed command.

The file already defines `MAX_LIMIT_KHZ` as 65535, band-data offsets and the "Upper limit for … received" texts. But it has no message to show when the operator types a bad limit, and nothing states how big the limit-setting payload is. I plan to add `LIMIT_PAYLOAD_SIZE` of 3, one byte for the band and two for the kHz value split high and low. That way the code building the command uses a named size, not a bare literal. I'll put the new operator-facing strings in a separate `Texts` block below the existing one, keeping our own messages apart from the other texts.

The call sites that read the limit and the choice input probably live elsewhere and still need a look. They must accept only whole numbers from 0 to 65535 inclusive and show `LimitError` otherwise. They must also append `NotInList` when a choice falls back to FF. Tests should cover:
- 0 and 65535 accepted;
- -1, 65536, fractional and non-numeric input rejected;
- the high and low kHz bytes encoded correctly;
- the FF fallback and its message for an unknown choice.